The compiler and javadoc tools each keep their own identical copy of the redirect-file handling: making a temporary file, opening and closing it, appending to the Build tab, finding the open project, and the busy state. This duplication is wanted gone, with both tools behaving exactly as they do now.

Today CJavaDocProcess and CCompileProcess each declare the same private helpers: OpenProject, Append, NewRedirectFileName, CloseRedirectFile and OnFinished. They also each hold an owned QFile and the flag m_bFileOpen, and each has an IsBusy and a RedirectFileName. The two NewRedirectFileName bodies differ only in the "javadoc" or "javac" part of the temp-file pattern. Both JavaDoc and Compile end the same way: if the tool isn't running and no file is open, they remove the redirect file. I want this shared state and logic in CBuildToolProcess. The base class makes the name from a tag, opens the file, and reports through a protected virtual OnDone. Each subclass then only overrides OnDone to forward to OnJavaDocDone or OnCompileDone.

A base class suits this better than a free helper, because the file state has to live beside IsRunning and the process end. In the headers, the QFile forward declaration, the private helpers and the members go away, and IsBusy and RedirectFileName must come from the base. The .cpp files change too. The destructors drop CloseRedirectFile, but I still need to check that the base destructor removes the file. The start paths go through StartedWith(redirect), and Execute opens the file through OpenRedirectFile. Callers of IsBusy and RedirectFileName need a check that the base versions keep the same meaning. Tests should pin down three things: a failed start leaves no temp file, a successful run keeps the file until its report, and each tool's done handler still runs with 0 or kUserAbort.